Compressed .gz inputs to the urban path reader are currently expanded into a plain file next to the original, read from there, and then deleted, and this happens again for the second pass. That needs a writable folder and spare disk space. It also leaves the result depending on the save-between-phases option, and the trace shows a file name the user never gave. The reader should read .gz inputs in place in both passes and write nothing beside them. It should give the same tables as the plain document, and it should read the same file twice when it is listed twice.

Right now `ProcessFilePass1` checks `IsGzFileName`. For a .gz it calls `fExpansions.Expand`, which writes something like tile.gml beside tile.gz. It traces that expanded name and reads it through `TXmlFile::Create`, then deletes it unless `fSaveBetweenPhases` is set. `ProcessFilePass2` either picks up the kept name through `KeptName` or expands again, and deletes in either case. `IdentityCheck` returns null whenever the loaded name differs from the given one, so expansions skip the identity check. Each expansion therefore costs a full write of the inflated text to disk. That fails on read-only input folders and leaves a window where an expansion sits beside the user's files. There is also a kept-expansion path that quietly reads as an empty document if the file has vanished since pass 1.

The cleaner fix is to make the XML input layer understand gzip. When `TXmlInput::OpenFile` sees a .gz name it wraps the handle in a `TGzReader`, and `ReadRaw` pulls inflated bytes from it. Inflating the whole file into memory and using `OpenMemory` would also be simple, but large tiles would then sit fully in memory. Streaming keeps the page-sized reading the parser already does. Once that is in place, the urban code can drop the expansion bookkeeping. Both passes just call `TXmlFile::Create(FileName, IdentityCheck(FileName))`, and the trace names the .gz itself. The save-between-phases flag has nothing left to control, so the constructor keeps its `bool` parameter for callers but ignores it. Removing the parameter would ripple into every caller, and that can come later. `IdentityCheck` loses its second argument, because the file read is now always the file given.

There are a few details in the input layer. The parser treats a short read as end of input, and the inflater hands out one queue buffer at a time, so `ReadRaw` has to loop until `Count` bytes arrive or the source returns zero. The same loop also helps plain pipes and keeps the `EINTR` retry. Progress should report the compressed position, because that is what relates to file size. The trailer of the gzip stream needs checking even if the parser stops early, so a drain such as `CheckRestOfGz` reads out whatever is left. The gz reader probably runs a thread, so `Close` has to reset it before the file handle goes. The destructor now calls `Close` so this holds on every path.

Error behaviour needs care. A missing plain file reads as an empty document, but a missing .gz used to fail at expansion, and it should still raise `EFOpenError`. An empty .gz file should raise a gzip error rather than read as empty. Gzip errors should name the file and the compressed byte offset. XML errors inside a compressed file should give the line and column of the inflated text, together with the .gz name.

On the urban side, I want tests to pin down a few things. With either constructor setting, listing the same .gz twice should produce four trace lines: pass 1 twice and pass 2 twice, all naming the .gz. The connecting link should be counted once. The folder should hold exactly one entry at each `OnItemChanged` and afterwards. A second test should compare the path link, connecting link and connecting node results from a plain document with those from its gzipped copy. The existing test with a user's own tile.gml beside tile.gz still holds, though its comment should now say that file is read only because it is listed.

In the XML query tests, a table of good and bad gzip cases should be read through `TXmlFile::Create`. Good cases must match the plain document's records and value. Bad cases must raise `EGzError` naming the file and the expected byte. After every case the folder should contain only the input, unchanged.